When the application runs its queries on the PostgreSQL server, a list sorted by a column with empty values (nulls) comes out in a different order than on the file engine. Ascending, the empties should come first, and descending, last. That is how the dialect, the file engine and the lists' own sorting all behave. The server's default is the opposite. The same statement should give the same row order on both engines, including an ORDER BY inside a subquery that is cut off with LIMIT, where a different order changes which rows are picked.

In translateTo, when the target is the server, the only server-specific step on the token stream is foldLikeOperands. Then translateTextPlus runs. Nothing touches ORDER BY, so the server's own null placement applies, and it is the reverse of what the dialect expects. The fix is to have every ORDER BY item state where its nulls go. Ascending items, whether ASC is written or left out, get NULLS FIRST. Items ending in DESC get NULLS LAST. Setting a collation or a server-wide option would not cover expressions, and rewriting queries by hand isn't practical, so a per-statement token pass fits how the other translations already work.

The pass finds ORDER followed (after spaces) by BY. It then walks the items, tracking parenthesis depth so that commas inside function calls such as exact_like(:p, Prezime) don't split an item. At depth zero it stops at a closing parenthesis (the end of a subquery's order), LIMIT, OFFSET, UNION or a semicolon. For each item I append the suffix to the `after` text of its last solid token. That keeps quoted names like [Rok].[Datum] intact and lets the later translation still see the tokens. If the item already ends in FIRST or LAST, the author chose a placement, and I leave it alone. Afterwards the outer scan resumes at the stopping token, so a following ORDER BY is still found.

The tests should run on both engines. They should cover an ascending order over two columns with nulls, an order of DESC then [Ime] ASC, a qualified date column with a null, and a subquery ordered by Ime with LIMIT 2 whose result depends on nulls coming first. Several existing collation and list tests need adapting to run on the server too, for example by replacing group_concat and SQLite date functions.